Right-to-left text with zero-width combining marks, such as Hebrew points and Arabic vowel signs, often gets its marks attached to the wrong letter. These marks have no advance, so the only guess is "a little ahead of the origin". Producers place them through the glyph outline, and that often puts the ink over a different letter. When the font has an embedded program, the program itself says where each mark draws. Marks should go after the letter they actually sit over, so that extracted words read correctly.

Today attach_marks_by_place takes a mark's box centre when the mark has width. Otherwise it uses a fixed kMarkReach of 0.1 em past its origin. For zero-width marks that is only a guess: the glyph's horiBearingX and width decide where the ink lands, and fonts differ. The cure is to ask the embedded program. For the glyph a code shows, I want the left and right ends of its ink in em along the advance. ShownGlyph carries that as a GlyphInk with NaN when unknown. The line builder then centres the mark on that ink. Holam, sin dot and the other corner marks draw partly past the letter, so I pull them inward by a small kCornerReach.

The per-font source lives with the font program code, as a GlyphInkSource created in compute_vertical_metrics for non-Type 3 fonts. The graphics state keeps a raw pointer to it. Type0 fonts only qualify under Identity-H or Identity-V, where codes are CIDs. The descendant's CID-to-GID map is built lazily. Loading the program needs object_lock before the source's own lock, so the lock order must stay object_lock, then lock_, then the program's lock. Each miss opens a face, which is costly, so I cap glyph loads per program with kMaxGlyphInkLoads at 256, counted on TolFontProgram. Once the cap is spent, marks fall back to the origin heuristic. Results are cached per code, and "no ink" is stored as from > to. A code with no glyph falls back to the code point through the Unicode charmap. Extents that are absurd or not finite are dropped.

Tests should check a Hebrew line whose marks are drawn before their letters with bearings that point to the right letter. They should also check the corner marks, the fallback when the font embeds nothing, and a Type0 font with a non-identity encoding.